Some errs::Errorf calls that build error messages are wrapped unevenly. One packs its arguments past the line width, another breaks them at odd points. That makes the code harder to read and review, and it clashes with the project's usual formatting. Reflow these calls to match the house style without changing any message or behaviour.

In EnvelopeCheck, the "is not closed by its … before …" error puts name(inner).c_str() on a line by itself and the remaining arguments on the next, so the wrapping looks arbitrary. In CheckTransactionSet, the "does not match the map's" call keeps the format string, the size cast and set.data() on one overlong line and pushes only sets.c_str() below. Neither matches how the formatter packs arguments. I fill each continuation line up to the column limit and keep the continuation indent aligned under the first argument. The format string stays on the first line with the kind. The same cleanup probably applies to similar calls in the EDI parser and the CSV reader.

This is whitespace only. No format string, argument or argument order changes, so the message text and the %.*s pairing with the int size cast stay as they are. No behaviour changes, so no new test is needed. The existing tests that check these messages should still pass unchanged.